The FitsUpdater's state is open to anyone: callers read and write its fields directly. They read hdus, file_len, hdus_end, identity and generation, and they can even assign the generation. That lets any code break the updater's invariants. One example is setting the generation by hand instead of moving it on through its own saturating step. The updater should own its state and expose it read-only, and its callers should only look at HDU records, not mutate them. Behaviour should stay the same, including generation saturation at the maximum value.

In this file, record_of takes a mutable FitsUpdater, bounds-checks the index against up.hdus.size(), and hands back a mutable pointer into up.hdus. write_section and write_section_physical receive that UpdaterHdu pointer, and write_runs_of takes the record by non-const reference. None of these functions writes to the record, though. They only read it to locate data and pass it on to the updater's write_runs. The mutable access exists only because the fields are public.

Now that the updater is hiding its members behind accessors, I want hdu_count() for the size and hdu(index) returning a const reference. record_of can then take a const FitsUpdater and return a const UpdaterHdu pointer. The bounds check stays the same: an index at or past the count still fails with not_an_image. I could keep a non-const hdu() overload so this file compiles unchanged, but that would leave a way to mutate records from outside, which is what the change is meant to close. write_runs_of still needs a mutable updater, because writing to the file goes through it. The record it passes along becomes const, so write_runs has to accept a const UpdaterHdu reference. That is probably already true or needs checking.

Elsewhere, the Python binding's sync path reads generation through an accessor. The tests switch to file_len(), hdu(0), hdus_end() and identity(). The rebind test can no longer poke the generation to the maximum, so I'll add a free next_generation function that holds the saturating step and test it directly. It should turn 41 into 42 and leave the all-ones value unchanged. The test should also check that bump_generation after a rebind moves the generation from 1 to 2. The write_runs tests should still reject bad runs before touching the file, and still patch the last byte.